Each run starts the tool by its path in the temporary folder, while the deployment step that checks it reports only an error text. Each start, in both the windowed and headless modes, should use exactly the file that was prepared just before it.

Today serverCommand and clientCommand build a ToolCommand from three parts: the path from toolPath(TempDir), the argument list, and, for the client, the index of the server-name argument. The deployment callbacks return only an error string, so the link between the checked file and the started file is just the path. The deployment now also hands back an executable alongside the error (PreparedTool), and the session prepares the tool right before every start. So ToolCommand needs a fourth member that carries the prepared executable.

These builders run before any preparation and only shape arguments, so they should not deploy anything. They leave the new member as nullptr, and the session fills it from the PreparedTool it gets just before the start. I spell out nullptr rather than rely on the default, so each builder names all four members. The part that still needs a look is how the runner treats a command whose executable was never set. A test should pin down that both builders leave the field empty and keep their arguments and server-name index unchanged. It should also check that the session puts the prepared executable into the command, and that a refusal from preparation ends the measurement.